When another program shortens a record file while our program has it memory-mapped, any read past the file's new end kills the whole process with SIGBUS. This can happen during a reshape that rewrites the file from its mapping. Such a file should be refused with error 62 (past end of file) instead of crashing. The original file must be left untouched, no temporary file should remain, and a fresh open of the shortened file should still work.

Today MappedFile on POSIX maps the file, closes the descriptor and hands out bytes() straight from the mapping. Once the file is truncated, touching a page beyond its new end raises SIGBUS and the program dies. I want a guard over the mapped range so a fault there reads as zeros and is recorded rather than fatal. When no guard can be set up, the file falls back to being read into memory. I also need the descriptor kept open while the mapping is guarded: when the kernel copies from the mapping into another file, nothing faults, the write just fails, and only fstat showing a length below size_ says why. So checkWhole() has to check both whether the guard faulted and whether the file got shorter. Release and move-assignment must carry and reset the guard and descriptor. A moved-from object must not unguard or close anything.

In reshapeRecordFile I'll call checkWhole() after the copy. I'll also call it in the catch block after deleting the temporary file, so a shortened file reports error 62 rather than whatever error the copy hit. The test maps a file of 5·4096+123 bytes twice and shrinks it to 10 bytes. It then checks that the first byte is still 'x' and the last reads '\0' instead of crashing. Both mappings, and a moved one, should refuse with 62. A fresh map of the short file should pass, and after the file is rewritten atomically a new map should read correctly. None of this applies on Windows, so the test is skipped there.